Each host that feeds the JSON event stream decides for itself when to emit progress events. It keeps its own throttle state and its own "last reported" values, so the same rule is duplicated. Progress events should follow one consistent rule for every target: at most five per second, immediate on a new stage, and one final event after the completion message.

Today the fleet host and its sibling host each apply the throttling. The fleet host keeps m_progressReported, m_bytesReported and m_lastProgressEvent. OnProgress skips finished progress and sends an event when NewStageSince is true or when 200 ms have passed. Finish sends a last event if the bytes or the finished flag differ from what was reported. The same three members and the same helper, SendProgressEvent, appear in the other host. I want the event stream to own this rule. It will store the engine's last told values and the time they were sent. ProgressTold takes what the engine told (used for the stage comparison) and what is shown (the version with the pre-check total). ProgressEnd sends the closing event.

One edge case needs care. The old Finish compared m_bytesSent with the bytes last reported. The new check compares told.bytes with m_progressSent.bytes, which is not quite the same measure, so I should verify it. Both calls run on the target's own thread, so the new members need no lock. A test should cover four things: a burst of calls under 200 ms produces one event; a stage change gets through immediately; finished is dropped by ProgressTold; and ProgressEnd emits only when the values have changed.